The disc's standard shader group loaded at start-up should also provide a "PrelitSingle" shader, a prelit single-pass shader, so content can look it up by name like the others. The start-up test should check that it is present and that the registered shader count matches.

Today the start-up test sets the disc root, calls hcDrawLoadShaders, and checks that TexturedUnlit, VertexColour and TexturedLit can each be found through cHcShader::find and report one pass. It also expects getRegisteredCount to be 3. Once the standard group on the disc carries a prelit shader, that count is wrong, and nothing yet checks that the new entry loads. Adding the shader probably means changing the disc's shader group data or the loader, and that still needs a look.

For the test I add "PrelitSingle" to the list of names, so it gets the same non-null and single-pass checks as the others. I raise the expected count to 4, which pins down that exactly one shader is added. The existing checks on texturedlit's vertex format and light type stay as they are, because they guard against the new entry disturbing the other techniques. I am not asserting a vertex format or light type for PrelitSingle here, since I am not yet sure what those should be for it.